Tab and Shift+Tab on our screens and dialogs follow the order each screen's list of controls was written in, not the order a user sees them. Once a layout places controls differently, or a screen moves its controls, the focus jumps around the window. That is confusing for anyone using the keyboard, and worse with a screen reader. Tab should go through the controls as the screen is read, top to bottom and each row left to right, wrapping at the end. Shift+Tab should go the exact opposite way. Opening a screen should still focus the same first control.

Today the TabOrder filter keeps the screen's controls in m_order, the sequence handed to SetTabOrder. When Tab or Shift+Tab reaches a watched widget, eventFilter finds the entry in m_order that is that widget or an ancestor of it. It then calls Next with that entry's index, and Next steps forwards or backwards through m_order, wrapping round, until it hits a non-null entry that IsStop accepts. So the walk is exactly the authored list order. FirstInTabOrder reuses the same routine with Next(-1, 1), which amounts to "the first stop in the list".

The cause is that the list order and the geometry are two separate things that drift apart. A list written once cannot know where a layout finally puts each control, or where a screen moves them later. Sorting m_order once when it is set has the same weakness. So I want the order worked out from positions at the moment the key is pressed. I'll map each control's origin into its window with mapTo(window()) so that controls nested in different containers can be compared.

The ordering itself works like this. I take the stops, sort them stably by top edge, and then build rows. Starting from the first control of a row, each following control joins that row while its top is less than half the smaller of the two heights below the row's first top. This lets a short combo box sit in the same row as a taller button next to it. Each row is then sorted stably by left edge. The stable sorts keep the authored order as the tie-breaker for controls at identical positions, which keeps the result deterministic.

One edge case matters. The control Tab leaves might not be a stop itself, for example if it is no longer eligible by the time the key arrives. Then I would have no position to step from. I'll include `from` in the placed set even when IsStop rejects it, find its index, and step from there, still only landing on controls IsStop accepts. If nothing else qualifies, the loop comes back round to `from`, which fails IsStop, so Next returns nullptr and the focus stays put, as before. Null QPointer entries are dropped while building the set, so the later check only needs IsStop.

The signature of Next changes to take the widget rather than an index, so eventFilter passes its matched entry directly. FirstInTabOrder can no longer go through Next with a sentinel index. It gets a small First that returns the first stop in authored order. That keeps which control a screen opens on exactly as it is now, rather than silently switching it to the top-left control.

The test should open every screen and dialog, probably also in German texts where longer labels change the layout. It should press Tab from the starting control until the focus comes back round, and check that the stops reached match a reading-order sort of their window positions using the same row rule. Shift+Tab should produce the same cycle reversed, and a walk that never returns should be reported as a failure. To describe each stop, the test should report the outer control rather than its inner focus proxy, along with the name the accessibility layer gives it.